Property sheets open without the usual row of OK, Cancel, Apply Now and Help buttons at the bottom. Dialog code written against the classic sheet model expects to find these buttons by their standard ids (IDOK, IDCANCEL, ID_APPLY_NOW, IDHELP). It uses those ids to disable, hide or replace them. Right now it gets nothing back. Pressing OK should also let the active page check its data and refuse to close the sheet. Sheets that hide the standard buttons to put their own in that spot should keep the row's space. This has to work for tree-style sheets as well as tabbed ones.

Right now `OnInitDialog` creates only the tab bar and the page host, and `BuildLayout` stacks just those two. So `GetDlgItem(IDOK)` and the other standard ids probably find nothing, and there is nothing to click to end a sheet with IDOK. I'll build a fixed-height button bar of 32 with a leading stretch. It gets OK, Cancel, "&Apply" and Help push buttons, each registered through `RegisterControl` under its id so existing lookups work unchanged. Apply Now starts disabled and Help starts hidden. I prefer this over something like a `QDialogButtonBox`. Plain buttons registered by id fit the registry the rest of the dialog code already uses. The fixed height also means hiding a button never collapses the row a sheet wants to reuse.

OK needs its own handler. I'll override `OnOK` so that when there is an active page and `IsPageShown()`, the page's `OnKillActive` runs first. A false result returns early and the sheet stays open. Only after that does it call `EndDialog(IDOK)`. Cancel just forwards to `OnCancel`. Auto-default is turned off so Enter does not fire a button by accident.

Other work follows from this. `BuildLayout` appends the bar under the page host. `OnDestroyWindow` has to delete it along with the tab bar and host. The header gets the two new id constants, a getter for the bar, and a `QPointer` member. The tree sheet lays out its own way, so its layout probably needs to place the bar too; that still needs a look. The test runs in the tree-sheet fixture. It checks that all four ids resolve, Apply is disabled and Help hidden, and the bar height holds when OK is hidden. It also checks that OK with a refusing page leaves the sheet visible, that OK with an accepting page makes `DoModal` return IDOK, and that Cancel returns IDCANCEL.